A trace that a run draws segment by segment on a graph arrives today as a stream of two-point plots. The panel tree has to guess which earlier plot each segment continues. The Qt graph caps each curve at a fixed number of points and drops the oldest, so long traces lose their beginning. Strip charts get copies of the same points appended again. I want graphs and strip charts to show a run's traces directly from the run's own curve data, growing as it grows, without trimming and without per-segment bookkeeping. Both backends must report the same plot state as before.

Right now PlotXY checks whether a two-point plot with continuable attributes starts where an earlier plot ended. It looks this up through the control's PlotContinuation and, if one matches, passes `continued` to GraphSurface::Draw so the backend appends to that plot instead of making a new one. It then records the new end point. DeleteGraphPlot has to keep the continuation in step, removing one plot or clearing all of them. The Qt graph widget keeps each curve to kMaxPlotPoints and trims old points in chunks. The run's trace is therefore copied segment by segment into the backend and then truncated. Strip charts get their points through Append, and the backend keeps its own copy.

The root problem is that the run already holds the whole trace. The panel tree rebuilds it from fragments, heuristically, and matches on exact end coordinates and attributes. I could make the continuation logic smarter, but it would still be a copy with a cap. Instead I'll let a graph plot reference a shared, immutable Curve together with its CurveKeys, so the backend reads the points in place. The Ui gets three entry points for this. PlotCurve puts a curve up as a new plot and returns its handle. SetStripCurves hands a strip chart one curve per trace. CurvesChanged tells the backend that the curves it shows grew or changed. That makes PlotContinuation redundant. PlotXY goes back to one plot per call with a fresh handle, ControlRecord loses its continuation field, and Draw loses its `continued` flag.

Both backends need to report a curve plot the same way, so I'm putting that in a small shared class, CurvePlot, in this header. It holds the curve pointer, its keys and its attributes. It answers size(), Point(k) and State() as segment drawing would have reported them, and Update() tells growth apart from change. The awkward case is a curve put up with fewer than two points. Segment-style reporting shows its first point twice, and that should hold only until the curve changes. So the class keeps a `firstTwice_` flag alongside the last revision it saw. Update() returns true when the curve changed rather than just grew, so the backend can tell a full redraw from painting only the new points.

For strip charts, StripCurvePoints gives the points a chart shows: the last pointsPerScreen + 1 of each curve, traces interleaved. The extra oldest point is where the line enters from the left. Points() can then report what a chart of curves shows, just as it reports appended points. SetStripCurves must reject an empty list, more than kMaxStripTraces curves, or any null curve with kBadArgument. When the count differs from the chart's trace count it adjusts the trace count first. PlotCurve rejects a null curve the same way. The base GraphSurface needs default implementations of DrawCurve, CurvesChanged and SetCurves, since a graph leaves the strip calls alone and the other way round. The Qt backend needs a plottable that holds the curve pointer, and the header comments that describe continuation and trimming have to be rewritten. Other callers of Draw with the old signature, and any other backend, still need checking.

Tests should pin down several things. PlotXY now returns a new handle even for contiguous two-point segments. PlotCurve and SetStripCurves return kBadArgument for null or out-of-range input. DeleteGraphPlot works for a single plot and for kAllPlots. For CurvePlot, a one-point curve reports its point twice and stops doing so once the curve changes, and Update separates growth from change. StripCurvePoints returns the right tail and interleaving when a curve is shorter than a screen and when it is longer.